Another system has no way to play a drill alarm on the broadcast PC or to stop playback. The only way is at the operator's buttons. The as-run log also does not say which scheduled item a start belongs to. A drill alarm sent from elsewhere should play like a file started by hand, at the scheduled volume and through to its end, and a remote stop should halt everything. Scheduled starts in the log should name their item.

Right now the engine starts files only through the operator's paths: startFile and toggleMp3. Each records asrun::started with the kind, CurrentFile and volume, and nothing about the schedule item. Nothing outside the window can interrupt what plays. For that reason I am adding playNow and stopAll as public engine calls. I am not driving the buttons from the remote handler. playNow stops everything first, giving the later start as the reason. It then sets CurrentFile and goes through startFile with the scheduled volume, so an MP3 opens a second later just as it does by hand. It also restarts Timer11 if that timer is enabled, so random music gets a fresh interval.

stopAll has to cancel a pending MP3 (Timer10) and the length count (Timer5), stop both players, reset Command21, and report whether anything was playing or about to play. The stop reason is carried into the as-run log. A private startLine builds the start entry in both start paths. It looks up the item name and start time only for Scheduled starts, and returns -1 and an empty name otherwise. Tests should pin down a stop during the one-second MP3 delay, the stopAll result when nothing plays, and a remote start's log line carrying no item.